Several test files each define their own small helper that copies a StringValue into a std::string. The StringValue tests should use one shared helper instead of a private copy, so all tests read texts the same way, including texts with embedded zero bytes.

Right now this file has its own text() in the anonymous namespace. It builds a std::string from buf and length. The string operator, encryption, storage and DLL binding tests each carry the same function. I will include the shared testing header and pull its text() in with a using-declaration, so no call site changes. This file sits at global scope with using namespace tdl, so an unqualified testing:: could clash with gtest's ::testing. I will write tdl::testing::text in full. The shared version must still build the string from length, not stop at the first zero byte, because the tests here check embedded zero bytes.

The SharedEmptyBufferIsReadOnly death test sets the threadsafe death-test style itself. I am dropping that per-test override. I still need to check whether the style is set project-wide, probably in the test main, so this test does not depend on the default style. The existing tests, unchanged, should keep passing and pin this down.